Saving a large grid to CSV is slower than it should be when most cells hold short texts. Every cell is fetched as a string view and appended one at a time, even when the store already holds it packed in one word. Grids with millions of short cells should save faster, with identical output.

The grid's CSV source currently serves a row only through RowCellTexts. That calls the store's RowTextViews, and the writer then appends each view with AddCell. The store already keeps a text of up to seven bytes inline in the cell's eight-byte word. So the grid can hand those words over directly, and the writer can test and emit a cell without building a view. I am adding a const accessor on TCellGrid that checks both end addresses like RowCellTexts does, then forwards to the store's RowInlineWords. It returns false when any text in the range is a long one, and the caller then falls back to the view path. I pass a bool result rather than mixing words and views per cell, which keeps the writer's fast loop free of branches on pointers.

Columns past TCellStore::kMaxIndex read as empty through the view path, so the source declines packing there. A test should save rows of short texts, of texts holding the delimiter, and a mix with long texts. It should check that the output is the same as with packing off.